Dates typed day-first with a one- or two-digit year need a fixed, documented reading. Today the conversion tests never say which century such a year falls in. The wanted rule is that these years land in 1930 through 2029. For example, 29 reads as 2029, 30 as 1930, 00 as 2000, 99 as 1999, and 7 as 2007. Pinning this down matters because a wrong century silently misdates entries.

The ctod conversion tests already cover day-first strings such as 5/3/2024, a time suffix, a leap day, and QDate or QDateTime inputs. None of them has a short year, so nothing fixes the century a two-digit or one-digit year lands in. Qt's own defaults for short years differ between APIs and versions, so relying on them is fragile. I want the rule stated as a 1930..2029 window and checked in the tables the conversion tests already use.

The cases that matter are the two edges, 29 giving 2029 and 30 giving 1930, plus 00 and 99 to show the window wraps correctly. I also want a single-digit year with single-digit day and month, 5/3/7 giving 2007 March 5, so one-digit years are held to the same window. Whether ctod itself already applies this window still needs a look. If it does not, its year handling has to change to match.